Several rendering tests open an offscreen screen before they draw. Each one repeats the same setup by hand: start video, mark the render thread, create a window, set its mode, create the renderer and check it. The texture and font tests all carry this block, so the copies can drift apart, and a change to how a test screen should be opened has to be made in every test. I want one shared way to open the test screen, used by every test that needs one.

Right now every test that draws starts with the same block. It asserts InitVideo, calls SetRenderThread, creates a cWindow with a title (the two texture tests shown both pass L"texture"), calls SetMode with the size and true, builds a cSdlRenderer from the window's SDL window at the same size, and asserts the device exists. Nothing in these steps depends on the test except the size and the title, and the title probably doesn't matter for an offscreen run. So I'll move the block into the shared testing support, next to MakeScratchDir. It gets a helper, OpenOffscreenScreen(width, height, window, device), which fills the two unique_ptrs the caller owns.

The helper uses gtest assertions on its own checks. An ASSERT in a void helper only returns from the helper, not from the test, so each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed video init would go on and dereference a null window or device. The helper should take out-parameters and not return a pair, because ASSERT needs a void function. Keeping window and device as locals in the test also keeps the order in which they are destroyed unchanged: device is declared after window, so it is torn down first.

The font tests, and probably other rendering tests, need the same swap and an include of the test support header. One texture test checks the window pixel format for RGB888 right after setup. The helper has to keep whatever mode settings produce that format, so the test still pins it. Beyond that, the existing tests cover the behaviour. If they still pass, the helper works.